The round-trips test carries its own private code for printing a per-kind, per-attribute breakdown of round trips (e.g. "set AXSize 2"). Other tests that count round trips probably want the same readout. The breakdown should be available from the shared test setup, so this test stops duplicating it.

RoundTripsTest currently defines breakdown() itself. It walks world->roundTrips(), keys each count by sim::roundTripName(key.kind) plus the attribute, and sums them into a std::map so the output comes out sorted. It then joins the entries as "what xN; " text. measure() resets the counters, runs the operation, reads roundTripCount() and prints the total with that breakdown. This formatting needs nothing from this test beyond the fixture's world, so it belongs in the shared base, testing::SnapWorldTest. I'll call it there as roundTripBreakdown().

I could have left a thin wrapper named breakdown() in this class, but that only keeps an indirection alive. measure() will call the inherited helper directly. The <map> include then goes unused here and can be dropped. The base needs the map-based version with the same summing and ordering, so the printed lines should match today's. The helper still has to be written in SnapWorldTest. The pinned counts come from roundTripCount() and don't depend on the breakdown text, so the existing assertions should hold unchanged.